Today the simulator accepts stray words on its command line that are not options, such as "extra words", and silently ignores them. A mistyped or leftover argument therefore goes unnoticed. The simulator should refuse such words, name the first one, point the user to --help, and exit with the same code as other bad option values.

At present SimulatorOptions::read checks the host, the port and the other values but never looks at parser.positionalArguments(). Anything that is not an option passes through without a word. Unknown options like --fast are already rejected by the parser itself with exit code 1. A bare word, though, is a positional argument, so the parser accepts it. I will check for positional words first in read(). If there are any, errorString names the first one in quotes and says the simulator takes only the options --help lists. That puts the refusal on the existing path for bad values such as "--port needs a number", so it exits with 2 rather than the parser's 1. Checking before the host test means a stray word is reported even when other values are also wrong. A further row in programExitStatus_data should pin this down. With arguments "extra" and "words", it expects exit code 2 and the message about "extra" followed by a newline on stderr.